When a send's name is already settled on its first tick (for instance, restored from a saved session), the one-time first-tick naming step never completes and stays armed. It should run at most once, and never rename or auto-assign a settled send.

Currently nameOnFirstTick returns early when namePending is false or nameSettled is true. The second case also skips the final `namePending = false`, so a send whose name is settled before its first tick keeps namePending set indefinitely. The function is probably called repeatedly from the tick path. If nameSettled is ever cleared later, the stale pending flag would then overwrite the real name with makeDefaultGateName and could call autoAssignGate when autoAssignNewSends is on. That is a late, unexpected rename and reassignment.

I'll keep the early return only for `! namePending`. The default naming and the auto-assign attempt, including setting autoAssignedRecently, will sit inside a `! nameSettled` block. namePending is then cleared unconditionally, so the first tick is consumed whether or not naming happened. I prefer this to clearing the flag wherever nameSettled gets set, because the fix stays in one place. A test should settle the name before the first tick, then tick and check three things: namePending is false, the name is unchanged, and no auto-assignment happened. It should then clear nameSettled, tick again, and confirm nothing is renamed.